The drawing code passes the kind of output surface around as a plain int, compared against loose constants such as pdfSurface, svgSurface, pngSurface and screenSurface. Text alignment is handled the same way, with constants like alignRightTop and alignLeftBaseline. Because of this, any integer can be passed where a surface kind or an alignment is expected, and the compiler catches neither a mix-up between the two nor a stray number. I want both of these to be proper distinct types, so that misuse fails to compile. What the code draws and which files it writes must stay exactly as they are now.

Today drawingFileKindOf looks at the last four characters of a file name. It returns pdfSurface, svgSurface or pngSurface for the matching upper- or lower-case ending, and screenSurface for anything else, including names shorter than four characters. It returns these as an int. writeDrawingFile takes that int and returns 0 unless the kind is one of the three file kinds. It sends png to writePng and picks between the PDF and SVG cairo stream surfaces. drawPlot, placeText and drawXLabel all take the same int, and the Frame struct stores it. With a bare int, nothing stops a caller from passing an alignment constant or a literal into that argument.

I'll make the surface kind a scoped enum, SurfaceKind, with screen, pdf, svg and png. Alignment gets the same treatment as TextAlignment, with rightTop, rightBaseline and leftBaseline as the values the lines use. A scoped enum, rather than a typedef or a plain enum, is what actually stops implicit conversion to int, and that is the whole point. The logic stays the same: the same endings map to the same kinds, the fallback is still screen, and writeDrawingFile still rejects anything that isn't pdf, svg or png. It keeps its int return value, so callers checking for 0 or 1 are unaffected. One thing to check is whether any code does arithmetic on the old values or stores them as ints, for example in settings or as a GTK combo index. Those places would now need an explicit cast, so I'll need to look for them.

The ripple is wide. Frame::surfaceKind changes type. Every drawPlot call in the widget draw handler, the benchmark scene painter and the tests changes its argument, and every placeText and drawXLabel call changes its alignment argument. The PdfTitle fixture's textOf helper has to take the new type. Wherever the enums are declared, the old constants go away, so any leftover use will fail to compile, which is the outcome I want. While I'm touching these lines, a few of them run past the line-length limit and need rewrapping.

I don't need new tests for behaviour, because none changes. The existing DrawPlot and PdfTitle tests should pass with nothing changed except the spellings. It would still be worth pinning drawingFileKindOf down: ".PDF", ".svg" and ".png" should map to their kinds, and short or unknown names should map to screen. writeDrawingFile should return 0 when given SurfaceKind::screen.